The help guide window shows its pictures at their full drawn size. When the window is narrower than a picture, the picture runs past the text column and forces sideways scrolling. The guide should be readable at any window width: each picture should shrink to fit the width of the text area, keep its proportions, and follow the window as it is resized. A picture should never be enlarged beyond the size it was drawn at, so a wide window shows it at its true size.

Right now HelpWindow loads the guide's HTML into a QTextBrowser with setHtml, points the search paths at the guide's folder and shows the window at 720 by 600. The image tags carry no width, so the document lays each picture out at its natural pixel size whatever the viewport width is. A narrow window therefore gets horizontal scrolling and clipped pictures.

I want the image sizes to track the viewport. The guide may be changed by hand, so putting fixed widths or percentages into the HTML is the wrong place. A better way is to work on the document once it is loaded. I walk every block and fragment, pick out the image formats, and get the real QImage through document->resource using the format's name. The width I set is the smaller of the image's own width and the viewport width minus twice the document margin, with a few pixels of slack. The height scales in proportion. I then apply the format back over the fragment with a QTextCursor. A few cases need care. If the available width is zero or negative before layout, I do nothing. A resource that fails to load yields a null image and I skip it. If the current width already matches, I skip it as well so the document is not changed for nothing.

The trigger is an event filter on the browser's viewport that reacts to Resize, plus one call after show() in showGuide. I declare the filter override in the header and make fitPictures public so a test can call it. The test should shrink the window and check that every picture's width is positive and no wider than the viewport. It should then widen the window past the picture size and check that the picture's width equals its real image width, so the picture is never scaled up.